Two things fail today. A dataset whose "missing" policy is "skip" still has missing numbers refused, when they should be kept and left out at render. Separately, an Arrow array whose lengths, offsets or views do not fit its buffers should be rejected with a clear column-named ValueError, not misread or failed on obscurely.

This header holds ColumnContext, which carries the caller ("with_data" or "with_dataset") and the field name into every column conversion, plus the throw helpers that build column-prefixed errors. Right now a missing value is always refused through throwMissingValue. To honour a "skip" policy, the conversion code needs to know the policy. A plain flag on the context, keepMissing defaulting to false, reaches every converter without changing their signatures. The NumPy masked-array path and appendNumber can then turn a missing number into NaN. Strings are still refused either way, and the comment should say so. Whoever builds the context from the dataset still has to set the flag.

For Arrow, the string-view reader currently throws a bare runtime_error when a view points outside its data buffers. Checks on offsets and views will move into a validation pass, so I'm declaring throwMalformedArrow next to throwNotOneColumn. That lets those failures become ValueErrors reading "is a malformed Arrow array: …". Tests should pin NaN for a masked or None number under "skip", refusal of a missing string, and that message for decreasing offsets or an out-of-range view buffer index.